When the link gives up during "Data synchronize", the host only learns that it failed, not why. It cannot tell the user in the status log whether the processor stopped answering, stayed busy, or kept asking for a repeat. The reason should reach the host so each case gets its own log line.

Today `FrameEngine::fail()` takes no argument. It clears `sync_in_progress`, `disconnect_after_ack` and `off_line_queued`, then calls `host_.link_failed()`. Two places call it. `on_ack_timeout` calls it when `ack_timeout_count` reaches `kMaxAckTimeouts` or `busy_count` reaches `kMaxBusyAnswers`. `handle_ack` calls it when `send_again_count` reaches `kMaxSendAgainAnswers`. By the time the host hears of it, the cause is not passed on. I could have the host read the counters afterwards, but that ties it to engine internals. It is cleaner for `fail` to carry the reason and pass it to the host.

`on_ack_timeout` needs care because both limits share one branch. I check `busy_count >= kMaxBusyAnswers` first and report Busy, and otherwise report NoAcknowledgement. The `handle_ack` path reports SendAgain. The virtual `link_failed` gains a parameter, so every override in the host probably needs its signature updated, and any helper that still calls the no-argument form has to change too. A test should run each fault: silence until time-out and constant busy answers should each produce exactly its own status line, with no other case's line, and should leave `sync_in_progress` cleared.